Two members of the game-kind enum have names that do not match what the games are called elsewhere. Code and tests speak of Hangman and KeyWord: the KeyWord caption, "Hangman after Philosophe", and the GameOptionSet comment listing "Scrabble, KeyWord, Wordy". The enum still calls them Pendu and Cle. Please rename them so that every reference reads consistently. Their numeric codes and the stored settings sections must stay as they are.

Today GameKindCode has Pendu = 1 and Cle = 5, and GameOptionSet also has a Pendu member. The surrounding code already names these games Hangman and KeyWord. The config dialog test pairs the code with the caption "KeyWord", the scene test messages say "Hangman", and the free-Scrabble comment on GameOptionSet mentions KeyWord. So the enum is the odd one out. I will rename GameKindCode::Pendu to Hangman and Cle to KeyWord, keeping the values 1 and 5 untouched, because they are probably persisted or compared as integers. I will also rename GameOptionSet::Pendu to Hangman. I am keeping this a pure rename and not adding aliases for the old names. Aliases would keep two spellings alive, and the point is to have one.

Every use has to follow: the factory registration in InstallGameWindowFactories, the 3D-window skip in the window test, the config dialog tests, the settings store tests, and this settings part test. In this test that means the switch in the round-trip test, the player-kind-text test, and the "another game's part" refusal case. Things that must not change are the section string "Pendo", the caption "Pendu", the page names, and the class names TFPendu and TFCle. The cast of 9 as "a kind no game has" stays valid. Any other uses of the old names across the project still need a search. The existing tests are the check: they should compile and pass unchanged in behaviour, which confirms that only the names moved.